The wet engines can get stuck. If the reverb's or the multitap delay's internal memory ever holds something that is not a number, for example after huge samples reach the engine past the render path's bound, the output stays broken. Every later piece of audio comes out non-finite or unusable, and the engine is never heard again. The instance should notice this on the next piece it renders and start that engine afresh. The output should then be a finite number straight away, and the reverb or delay should be audible again within about a second, without the user reloading anything.

The render path already bounds what it hands to the engines. Another test holds that samples up to a million pass unchanged and larger ones pass as a million. So ordinary host input should not poison an engine. But the reverb and multitap are recursive, and a runaway filter or huge samples given to the engine directly can still leave inf or NaN in their state. Once that state holds such a value, the feedback presumably carries it forward indefinitely. The fix belongs in the render path: after a piece is processed, it should check the engine's result and reset that engine when the result is not finite. I will confirm the exact place when I write it.

To test this I need to corrupt an engine without going through the render path, because that path's input bound would stop the corruption. So the test calls `universalReverbCalcEnhanced` or `universalTapCalc17` directly with 512 frames of FLT_MAX on the left and −FLT_MAX on the right. The subtle part is the settings passed in that call. If they differ from what the render path hands on, the engine may see a parameter change and start afresh by itself, which would hide the behaviour I want to pin down. So I rebuild each argument the way the render path does: `controlValue(getParameter(...))` for each control, `1 - HiCut` for the high cut, and the same fixed values elsewhere. `controlValue` probably comes from the switch-points header, which the test now includes. `std::max` with an initializer list needs `<algorithm>`.

The setup runs once for each engine. Mix is set to fully wet so that what is heard is the engine alone, and RMix or MMix picks which engine that is. Before corrupting anything, a block of 4096 frames of sparse impulses (every 97th sample on the left, every 89th on the right) runs through so the engine has content and its settings are in place. After the corruption, 11 blocks of 4096 frames at 44100 Hz cover about a second. Every output sample must be finite; that assertion reports which engine and which frame failed. In the last block the peak magnitude must exceed 0.01, which proves the engine was restarted and is heard again rather than silenced.

Alongside this, the any-rate test in another file gains an output bound of 100 under full-scale noise. The reset only triggers on non-finite values, so a filter that runs away would otherwise pass the finiteness check for a long time while already being far too loud. That bound catches runaway growth well before the reset would ever start the engine afresh.